The size benchmark's TLS row is supposed to show what encryption costs the bare list read, but it does not. The tool's own connection always encrypts, so the "plain" read against a taskstore that does not force encryption is probably encrypted too, and the two figures compare like with like. The row should set the tool's encrypted read against a read of the same rows over a session that really carries no encryption, from one and the same store. The bsqldb yardstick should likewise read over an encrypted session, so it is compared fairly with the tool.

Today measureSize copies the pristine data folder to an "encrypted" folder while no store runs, then starts two TaskStoreProcess instances, one on the pristine files and one on the copy with --force-encryption. It times bareReadSeconds against each and reports encryptedRead over plainRead under the label "taskstore forcing encryption vs not". The flaw is on the client side: the tool's read always asks for encryption, so forcing it on the server changes little or nothing. Both medians are probably encrypted reads, and the ratio says nothing about TLS.

What is needed is a clear session, and the tool will not open one, so the benchmark opens its own. I will add clearReadSeconds, which builds a db::OdbcConnection with a FreeTDS connection string naming 127.0.0.1, the store's port, the VOZUZODI database, SA with an empty password, TDS_Version=7.4, a UTF-8 client charset and Encryption=off. To read through it, readListBare needs an overload that takes an OdbcConnection and a command timeout; the existing one that takes a db::Connection can forward to it through connection.odbc() and connection.commandTimeout(), so both paths run the same query and binding code. The timer starts only after the connection is made, as in the bare read, so the log-on is not counted, and a short row count throws, as it does in the bare read. With both reads aimed at one store, the second store, the copy of the data folder and the caveat about log files being removed when the last session ends all go away. The store's port comes from store.port(), and the encrypted figure still comes from bareReadSeconds on its serverName(). The printed label changes to "the tool's encrypted session vs a clear one".

The same reasoning applies to the bsqldb yardstick: if the tool always encrypts, bsqldb should too. I will have writeListQueryFile also write a freetds.conf beside list.sql that sets encryption to require in its global section, and have bsqldbEnvironment take the query file and point FREETDSCONF at that file. Its callers, bsqldbListSeconds and the Yardsticks test, need to pass the query file through.

The Yardsticks test that compares bsqldb output with the served rows should still pass once bsqldb runs encrypted; that confirms the configuration is found and accepted. For the clear read, a test could check that readListBare over a caller's own OdbcConnection with encryption off returns every row the tool's read returns. Whether the store really refuses nothing on an unencrypted session is something I still need to confirm when I run it.